The play-once house rule has no stable way to name a title. The collection table only offers view positions, and those shift with every filter and sort. So the rule cannot tell which titles were already played, and it cannot size itself to the whole stored collection rather than the visible rows.

Today TCollectionTable gives me RecNo, which is the 1-based position in the current view, and RecordCount, which counts the filtered view. Play-once needs a number per title that stays the same under any filter or sort order. It also needs the total number of rows held, so that FormCreate can start the rule sized to the collection. I am adding StoredRecordCount, which returns rows.LiveCount() when the table is open and 0 when it is closed. I am also adding StorageNumber, which maps view[current] back to its storage row.

When no row is deleted, the storage row index plus 1 is the answer. Deleted rows keep their slot until the table is emptied, so in that case I count the live rows up to and including the current one. That keeps the numbering gap-free at the cost of a linear scan, and it is only paid when deletions exist. An empty view or a closed table gives 0.

Tests should pin down three things. A title must keep the same number across the listed sorts and a Rock filter. Deleting the second row must move "Hound Dog" from 5 to 4. An empty Jazz view must give 0. ReleaseResources should stop play-once and clear the automatic list.